Parse and assessment outcomes currently expose their parsed value, issue list and graph facts as bare public members. Anyone can move the value out and leave the facts pointing at a dead tree. The outcomes should guard their contents, so that compiling from recorded facts only happens while the specification they describe is still alive.

Today `ParseOutcome` and `AssessOutcome` are plain aggregates. Callers reach into `.value` and `.issues` directly. `compile_assessed` reads `outcome.facts`, and those facts were recorded by the structural walk over `outcome.value`. The public `compile_graph(const GraphFacts&)` overload lets anyone compile from facts with no tie to a live document. The fuzz mutator even does `std::move(*parsed.value)`. I am making the outcome fields private and adding accessors: `issues()`, `document()`, `has_document()`, `facts()` returning a pointer, and `take_document()` for callers that want to own the tree. The facts-based compiler moves into an anonymous namespace as `compile_facts`. That leaves only the `JsonValue` entry point and `compile_assessed` public. `compile_assessed` now treats a null `facts()` as the internal stop.

Every caller has to follow the rename. That means the benchmarks here, the other benchmark file, the structural tests and the fuzzer. The mutator should now copy from `document()` rather than move out of the outcome. The header declaring the outcomes and the removed overload still needs a look. A test should pin that a clean assessment yields a document and facts, and that `compile_assessed` agrees with `compile_graph` on the same text.